When a web page calls back into the app, or refuses to navigate away, the reaction runs later in a queued callback. Any screen change it causes is not recognised as the page acting on its own. It can be mistaken for a person's choice, which affects how focus and typing are handled during the change. Such changes should count as the page's own doing.

WebView::receiveScriptCall and WebView::navigationStopped both hand their work to QMetaObject::invokeMethod as queued lambdas. By the time the lambda runs, whatever cause scope was active when the event arrived is gone. So a script handler that pushes or pops a screen, or a loadFailed emission that leads to one, runs with no cause set. The screen-change machinery elsewhere is being reworked so that typing left behind ends only when the person chooses (a press, Tab, or a key that presses a control), not when a change ends. Because of that, getting the cause right matters more now. A change the page makes by itself should leave typing where the person was.

I open a ScreenChanges::CauseScope with Cause::Itself at the top of each lambda, before the check for a dead `self`. That way it covers everything the handler or the emitted signal triggers, and it is opened even when `self` is gone. Marking the original call sites would not help, because the work is deferred. A test should have a page call a script function or stop navigation that changes screens while the person types, and check that the typing stays in its field.